The char-cast tests repeat the same boilerplate in nearly every case. Each one filters its own table of texts down to those that fit a charN cell, builds the cell vector and the expected values by hand, copies 128-bit values into byte arrays with memcpy, and turns string lists into cells with one-off lambdas. The text-to-u128 test even encodes by hand, with per-width thresholds, which texts fit each width. I want these tests shorter and uniform. Which texts a width exercises should follow from their length alone, so that adding a case is a one-line table entry.

Today the text-to-int sweep keeps an IntText struct and one kIntTexts table. A textsFor<N> helper filters that table by text length and appends a filler cell, N-1 zeros followed by "7". expectTextToInt then walks the result and pushes a txt<N> cell and a static_cast<T> value for each row. The text-to-bool and text-to-float tests have their own copies of the "if text.size() <= N, push both" loop. The float one also pushes a float alongside each double. The float-to-text test builds cells with a generic lambda called through `cells.template operator()<16>`. That is hard to read, and it exists only because nothing shared turns a list of strings into cells.

The text-to-u128 test is the worst case. It appends "-1" under `if constexpr (N >= 2)` and "0x1F" under `N >= 4`. Under `N >= 64` it appends the three long decimals. Those thresholds stand in for "does the text fit". They are written by hand, so they drift from the texts. The 20-digit 2^64 string fits a 32-byte cell but is only tried from 64 up. The local u128 lambda and the memcpy dance in U128Digits duplicate the same conversion.

So I am moving the pattern into the shared test header. A `fitting<N>(table, in, out...)` helper takes a vector of (text, value) pairs and appends the rows whose text fits. It casts the value to each output vector's element type, so the float test can fill its double and float columns in one call. A `txts<N>` helper converts a vector of strings to cells. I considered keeping textsFor and generalising it. A variadic append into existing vectors is better, because some callers already start from seed rows, such as the filler cell or the u128 "9" cell, and then add the table. For the 128-bit values I will use a u128 helper from the shared header. I still need to check that one is there with that signature, and add it if not. The int table becomes a plain vector of pairs, split into short texts and the long 64-bit ones for readability, and both go through fitting.

The order of rows changes: the filler cell now comes first instead of last. expectColumn compares in to out position by position, so only consistency matters. At N = 1 the filler is just "7", which duplicates an existing row. That is harmless. A text whose length equals N counts as fitting, the same rule as before. In the u128 test, the 2^64 decimal will now also run at width 32. The 39-digit values still start at 64. That adds coverage at 32, and I expect it to pass since the reader should not depend on cell width. If it fails, it is a real finding.

Other adjustments follow from this. The float-to-text texts become std::string so they match the txts signature. The bool test's load-and-cast case collapses into a chained `HarnessCase(Program().column(...)).addColumn(in).expectRows(out)`. That relies on column, addColumn and returning references and on expectRows deducing its type, which I need to confirm in the harness. The shared header needs `<utility>` for std::pair.

The tests should pin down exactly what they did before: the 64-bit read values with narrower targets keeping the low bits, the u128 wrap one past the maximum, and the filled-cell rows. Any width that now picks up an extra fitting text should agree with the 64-bit reading.